When the sync engine fetches deletions of history commands made on another machine, the application never learns of them. Its statistics can go on showing the deleted commands (failing ones, corrections, counts) from a snapshot read before. Those deletions should make the application drop such snapshots. Fetches that delete nothing, or that only bring records of other types, should stay silent.

Today, handleFetchedRecordZoneChanges applies the fetched upserts and deletions of history, adds them to the fetched counters and notes the download time. It posts nothing. The test that fetches records and deletions of history even asserts that env.posts() stays empty. That is right for history.changed, because a fetched deletion leaves nothing waiting for upload. But it also means the other process, which holds insights snapshots, has no way to hear that rows it showed are gone. I'll post a separate process notification, historyDeletionsFetched, only when the deletions are non-empty. Reusing historyChanged would wrongly suggest there is something to upload.

The application model then waits on that stream on its own thread and queues forgetSnapshots onto the insights store. The stream has to be registered before the thread starts so that no post is missed, and the thread has to be stopped in the destructor before the store goes. In the engine test, the history case should now expect exactly that one post. The case with records of other types should assert that nothing is posted, so the notification doesn't leak out of fetches that delete no history.